The download benchmark's numbers are noisy and partly wrong. The simulated 50 ms server delay comes out different depending on when a request arrives. While the benchmark waits for an episode to finish, it keeps polling and burns a CPU core. That core is taken from the local servers and the client's workers, which skews the single-task and five-task throughput figures. The comments describing the decryption measurement also still say the worker writes beside the file and renames it, but the worker now overwrites in place. The measurements should be stable, should not steal CPU, and should describe what the worker actually does.

The delayed server holds each response back with a single-shot QTimer of m_delayMs, using the default timer type. A coarse timer may fire up to 5% early or late, aligned to the clock. That means the added latency per request depends on when it arrived, and the 50 ms figure that the whole comparison rests on drifts. Asking for Qt::PreciseTimer on that single-shot fixes it. The lambda stays the same: it guards the socket with a QPointer and writes only if the socket is still connected.

The client's wait is a loop calling processEvents with WaitForMoreEvents and a 50 ms limit. It checks done() each pass and gives up after 600000 ms. In practice it spins and takes a core that the servers and the client's own workers need, which hurts the throughput ratio in (c) most of all. I'd rather block in a QEventLoop instead. I'd connect DownLoadController::allLoadMapChanged to quit the loop when done() turns true, and add a 600000 ms single-shot that quits it as a timeout. There is an edge case: everything may already be done before the loop starts, so I check done() before calling exec. After exec, a second done() check tells completion apart from timeout, and a timeout still returns -1. This relies on allLoadMapChanged firing whenever a download's state changes, which probably holds but needs a look. The file also needs the QEventLoop include.

The worker now decrypts and overwrites the segment, so the header comment for (d) and the comment on decryptionSeconds should say "read, decrypt, overwrite" rather than "write beside, rename". The body of decryptionSeconds also needs a look, to make sure it imitates the overwrite. A sanity check should confirm that per-request delay clusters tightly around 50 ms, and that CPU use stays low while an episode downloads.